Loading a large profile document, a file of megabytes, costs far more memory and time than it should. The whole file is copied once more than needed, every line is held in its own heap string, and every section and key name in the index takes further allocations of its own. The document should load and look up keys with much less memory churn, and without the extra copy of the file. Everything else must stay exactly as it is: serialization byte for byte (CRs, a missing final newline), case-insensitive lookups, and edits.

Today `parse` walks the bytes and, for each line, builds a `std::string` from the substring and passes it to `append`, so each `Line` owns its `raw` bytes. `load` reads the file into an optional string and then hands it to `parse`, which copies it line by line. The index has the same pattern. `sections_` and each section's `keys` are keyed by folded `std::wstring`, and each key name maps to a `std::vector<KeyLine>`, which is one allocation even when the key appears only once. That is almost always the case.

I want the document to own the parsed text once and have each line refer to it by offset and length. Edited or inserted lines still need storage, so I will keep a second buffer for bytes written later. A high bit on the offset will say which buffer a line's bytes live in. I choose offsets over `string_view`s because the added buffer grows and may reallocate, which would leave views dangling. For the same reason `rewrite`, `append` and `insertAfter` need care if the bytes they are given might themselves point into `added_`. I will put all reads of a line's bytes behind `bytesOf`. A separate `parseOwned` lets `load` move its string in, and `parse` keeps its signature by copying once. The parse loop will build the `Line` records directly, with the links set in sequence, and reserve `lines_` from the count of LF bytes plus one.

For the index, I will key by the folded name converted to UTF-8. Most names are short ASCII, so they probably fit in the string's inline buffer. A reusable folding helper avoids temporary strings on each call. Each key name gets its first line stored inline and a vector only for repeats. I don't want to intern names or build a custom hash table, because that is more machinery than the problem needs.

There are some edge cases. Line length is now 32 bits, so I should confirm the file-size limit used by `load` keeps any single line below that, or guard it. The line count must stay below `kNoLine`, and I will throw `std::length_error` when it doesn't. An empty input still gives an empty document. When a file has no final LF, `finalNewLine_` must come out as before, and a CR ending a line stays in its bytes. Rewritten lines leave their old bytes dead in `text_` or `added_`. That is probably acceptable for a document's lifetime, but it is worth keeping in mind. `serialize` can reserve the sum of both buffers.

Tests should check that parse and serialize round-trip the exact bytes, covering CRLF, no final newline, blank lines and key-like lines before any section. They should also cover edits to the same line several times, inserts at the end and in the middle, and removals, each serialized exactly. Lookups must stay case-insensitive for non-ASCII names now that the keys are UTF-8. Where a key name repeats in a section, the first occurrence must still be the key's value.